On the web build, online matches leave no replay behind. Desktop online matches are recorded from their confirmed inputs, and local matches on the page already keep replays in memory. Someone who plays an online game in the browser therefore cannot watch it back or save it afterwards. Web online matches should be recorded the way desktop ones are and kept beside the local replays, within the page's small in-memory budget. The page also needs to learn when a recording is still in progress and when one has finished and can be offered.

Right now zindle_net_join builds the OnlineFeed setup with the relay host, port, drawing seed and log, and nothing else. It never sets replayFolder, so the feed treats the match as not recorded. The feed can already record into a folder, naming the replay by date and time. It now exposes replayPath() and recording(), where the path is empty before the first bytes arrive, and it takes a replaysKept count that defaults to the desktop's kReplaysKept. On the page I set replayFolder to web::kReplayFolder, replaysKept to web::kReplaysInMemory, and seed to randomSeed(). That puts online replays next to the local ones and keeps the in-memory file system from filling up with them. The seed goes into the replay's header.

The page also needs a way to ask about replays. I add two functions. web::onlineReplayInProgress returns the path while the feed is still recording. web::takeFinishedOnlineReplay returns the path once recording has stopped and the path is set. I remember the last path handed over in a file-scope string, so each finished replay is offered only once even though the page polls every frame. I chose a take-once query over a callback from the feed because the feed has no completion hook, and the web code already runs on polling. Both functions return empty while nothing is live or no file exists yet.

Edge cases: a join that never gets far enough to write bytes should yield nothing. A second match in the same session should be handed over again, because its path differs. Eviction under kReplaysInMemory should never drop a file while it is in progress; that needs checking in the replay folder code. A test should pin the single hand-over and the in-progress state.